Several grid widget tests are split into a separate table function that lists named rows, plus a body that fetches each column. For short lists of coordinates, this hides the cases away from the checks they feed, and it adds a lot of boilerplate. The out-of-bounds position test is one example. The scroll-geometry test elsewhere is another. The wish is for these tests to read as one self-contained function, with the handful of cases listed next to the assertions, while covering exactly the same positions and checks as today. The tplist fixtures that repeat the same members should be tidied in the same spirit.

Today positionsOutsideTheGridAreRefused_data registers two int columns and five named rows: a column far past the end, the column count itself, the row count, a negative row and a negative column. positionsOutsideTheGridAreRefused then QFETCHes row and column and runs one fixed set of checks on a fresh 4×3 CGridCtrl. Those checks cover the text, state, format, image and font getters and setters, SelectedCount, WriteItem/ReadItem through Item(row, column, 0xFF), and CanEditCell. The data function holds nothing but the five pairs, so it is ceremony.

I plan to fold the pairs into the test itself. The test will iterate over a braced list of std::pair values and use structured bindings for row and column, with a short comment standing in for the row names. The grid stays constructed inside the loop, so each position starts from an empty selection and the SelectedCount check stays independent between cases. The values must match the current rows exactly: (1, 99), (1, 3), (4, 0), (-1, 0) and (0, -1). The first element is spelled as std::pair so the initializer list deduces. I should confirm <utility> is reachable, which it probably is through the Qt headers. I'm accepting a tradeoff. With a plain loop, a failing QCOMPARE returns from the whole function. That means the later positions go unchecked, and the report no longer names the case, so I'll have to find the failing pair from the values. For five tiny cases I think that is acceptable.

The scroll-position test in the other Qt test file gets the same treatment. On the gtest side, the shared TplistTest base in tplistworkdir.h will carry the directory, message recorder, status list, catalogue and build state. It will also provide a status callback so each fixture stops repeating them. No assertion in this test changes, so the existing checks keep pinning the refusal behaviour. What I need to verify is that all five positions still run.